The Vardun accounting integration names its database tables ("customer", "code", "stages", "variatio", "servcard", "invoices", "time", "employ") as string literals scattered through many source files. Some files also keep their own private copies of the same names. A typo in one spot only shows up at runtime as a failed locate or an empty scan. The odd spelling "variatio" is easy to "correct" by mistake. The same name is also defined more than once. Every table name should be defined once and used from that single definition, with no change in which tables are read.

In this file, GetTaxRate opens the "code" table under the alias c1, and LookupCardID opens and locates in "customer". The four stage and variation helpers, StageSeqOf, VariationSeqOf, StageNoOf and VariationNoOf, pass "stages" or "variatio" to TableInteger, and CodeListView scans "code". Each of these is a fresh QStringLiteral. The receipt and invoice files do the same. Each of those also declares its own kInvoices, kServcard or kCustomer in an anonymous namespace, so the same name is defined in several places.

I want one header that holds these names as constants in a vardun_tables namespace: kCode, kCustomer, kStages, kVariations, kServcard, kInvoices, kTime, kEmploy. Every file that touches Vardun tables includes it and brings the namespace in with a using-directive. A file-local constant block would only add another copy of the same names. Named constants also turn a misspelled table name into a compile error instead of a silent miss at runtime.

The values must stay exactly what the literals were. kVariations has to hold "variatio", not "variations"; that truncated spelling is the real table name, and a tidier value would break every variation lookup. The c1 alias in GetTaxRate is not a table name, so it stays a literal. Column names such as customerid, codeid, stageseq and varseq also stay as they are. I am leaving composite SQL text alone, such as "stages join variatio on …" and "select … from customer". The table names inside those strings are part of a query, and splicing constants into them makes the queries harder to read with little gain. I will grep for the remaining literals so that what stays is a deliberate choice.

The using-directive brings in a risk. If a file still has its own anonymous-namespace kCustomer or kInvoices, an unqualified use becomes ambiguous, so those local definitions have to go. The invoice file loses kInvoices, kServcard and kCustomer, and the receipt file loses kInvoices. The receipt file keeps kCash and kPayment locally. I need to check that the shared header does not also declare those names, or the ambiguity comes back. The compiler will flag any clash, which is at least loud.

Other files change along with this one. The selections file switches its "customer", "employ" and "stages" scans to the constants. While I am there, I will swap its private Text helper for a shared dataset_rows::Text, so it also needs the header that provides that. The invoice line code moves its "variatio", "stages" and "time" lookups over, and the receipt code moves "servcard", "customer" and "code". Anything else that spells a Vardun table name probably wants the same treatment; I will confirm that with a search, not assume it.

Behaviour should not change at all. A test should pin each constant to its exact string, with kVariations equal to "variatio" and kTime equal to "time". A lookup-level test should also still return the same results, for example a tax rate from the "Tax Codes" rows, or a StageSeqOf for a known job and stage, run against a fixture database. A clean build with no ambiguous-name errors is itself part of the check.